Long list reports need accountant-style running totals across pages. Each page footer should show that page's sum and, except on the last page, the total carried forward. Each following page header should repeat that same total as brought forward, except on the first page. Today nothing checks that these figures agree with the rows actually printed on each page, or that they appear only on the right pages. A wrong carried total on a printed statement is worse than none, so this behaviour needs to be pinned down and kept working.

The layout tests cover pagination but not totals that run across pages. I want a template close to what a user would build. A page header holds a right-aligned running sum of Items.Amount, printed on the condition "Page - 1". A master data band prints each amount. A page footer holds the plain SUM for the page and a running sum printed on the condition "TotalPages - Page". Both conditions rely on a print condition counting as true when it is nonzero, which I still need to confirm in the engine. "TotalPages - Page" also needs the page count known while the page is laid out, so that probably means a second pass or a deferred evaluation, and I need to check which one the engine does.

The risks are about timing. A running sum in a page header has to be read before that page's rows are added, so it equals the total of all earlier pages. The footer's running sum has to include every row on its own page. The footer's SUM has to reset at every page, so it is not a report-wide sum. If a row moves to the next page because it does not fit, it must be counted there and not in the previous footer. If any of these is wrong, the carried total on one page and the brought total on the next will differ.

The test prefixes each value with a tag (R:, P:, C:, B:) so I can sort the page items by text alone. It uses a "0" number format so the values parse as integers. The item fixture is expected to give 100 amounts adding up to 5050. Walking the pages, I check that the page sum equals the rows printed on that page. The brought total is absent on page one and equal to the total of the earlier pages after that. The carried total equals the total so far, and is absent on the last page. I also require at least three pages so there is a middle page where both the header and footer totals print.

Print conditions are stored in the template, so they should survive saving and loading. I'll give the rich template in the serialization tests a memo with "TotalPages - Page" as its condition, so that round-trip covers it.